When a breadcrumb drop-down is open, moving the pointer over another crumb of the bar does nothing. The open pop-up swallows every pointer move, so the bar never learns of the hover. The user has to close the menu and click again. Like a menu bar, hovering a different crumb while a drop-down is open should switch to that crumb's drop-down.

TKivShellBreadCrumbPopupMenu is a pop-up, so while it is open it grabs the pointer, and moves over the bar are delivered to it, not to the bar. Today it has no mouseMoveEvent override, and without mouse tracking it would not even get moves with no button held. So the bar's hover handling never runs. The fix is to turn on setMouseTracking in the constructor and override mouseMoveEvent. After the base handler runs, I ignore moves that fall inside the pop-up's own rect, and moves when there is no parent widget. I map the global position into the bar (parentWidget()). If the point lies within the bar's rect, I send it a synthetic MouseMove with NoButton and the original buttons and modifiers. I use sendEvent rather than posting, so the bar reacts in the same pass.

I am relying on the pop-up being parented to the bar. The header comment should say so and the header needs the new override declared. Whether the bar switches drop-downs on a hover move still needs a look. A test should check that a move over another crumb opens that crumb's drop-down, that moves outside both widgets are ignored, and that moves inside the pop-up are not forwarded.